Saved-query rows are reordered by their Order column, and each row keeps its own copy of that column's bytes just to be compared. Reading queries should rank rows by a compact fixed-width key instead, with the same ordering for typical Order values.

Today `readSavedQueries` builds a `RankedRow` per row and copies the Order column's `Bytes` into it whenever the value is binary. The rows are later ranked by comparing those byte vectors. That means a heap allocation and copy per row, and a vector comparison in the sort, for a key that in practice is only a few bytes. I'd rather fold the bytes into a `uint64_t`, most significant byte first. Big-endian packing keeps the same order as a byte-by-byte comparison for values of equal length. A missing or non-binary value stays at 0, as the default-constructed key did before.

Some edge cases change. Only the first eight bytes count, and shorter values are padded with zeros, so a value and the same value with trailing zero bytes now tie. Under vector comparison the shorter one ranked first. I need to check that the sorting code still compiles and behaves the same with `<` on the new type. A test should cover multi-byte keys that differ only in a later byte, bytes with the high bit set, and rows without an Order value.